The yearly line chart for a user's whole book is slow on large books. To find the total per year, the chart pulls back far more rows than it needs: probably one per day, and a book can have thousands of days but only a few years. The chart should come back with one figure per year, and the same figures as today. A book that spans centuries, or whose earliest or latest date is not a plain date, must still chart correctly. Records that have no date must not count toward any year.

UserLine currently calls Groups(EKey::Year, QDate(), QDate()) over the user's entire book. For every group it learns two things: the cents, and whether a record with an account fell into that group. The year grouping most likely comes from grouping rows per day and then folding them into years. That means the work grows with the number of days, when the chart only needs one value per year.

My plan starts with a single cheap query that fetches MIN and MAX of "Date" for the user. That query can use the (UserName, Date) index. If MIN is null there are no dated records, so I return an empty list. Next I derive a year from each edge, but only when the value is a real QDate or QDateTime, or when its first ten characters parse as an ISO date. Anything else maps to 0, and the guard then rejects it. The guard also rejects a first year below 1, a last year above 9998 so that building QDate(nYear + 1, 1, 1) stays in range, an inverted range, and a span of 200 years or more. Every rejected case falls back to the existing Groups call, so odd data and very long books behave as they do now. I want this fallback instead of a single GROUP BY on a year expression. Extracting a year is dialect-specific and would probably defeat the index, while half-open ranges per year let the index do the work.

For the normal case I build one UNION ALL statement with one SELECT per year. Each SELECT holds the year literal, a kCentsSum subquery over the range "Date" >= Jan 1 to < next Jan 1, and an EXISTS test for a non-empty "Bank". The bounds go through dialect.BindDate so each backend receives dates in its own format. Each year binds six values, in the order the placeholders appear. Undated records fall outside every range, so no year counts them. The declaration in the header gets a comment next to Groups.

The test should pin down the fallback path. One case should be a book spanning from 1800 to 2005, plus an income record inserted with no date. The assertions are the label count, the 1800 value of 4.00, the 2005 value of 0.75 from two records in that year, and zeros everywhere else, which proves the undated 7 is not counted. The ordinary short-range path should stay covered by the existing line-chart tests.